Large lit world quads need to look right under a nearby light, and pictures need to blend only when they have to. A big textured quad lit by a light close to one corner should show every part of its picture in the right place, with brightness that follows the light model at each pixel and fades smoothly, with no visible seams or steps anywhere across the surface. Separately, a fully opaque picture should simply cover whatever is underneath it. Giving it a colour with reduced alpha must still make it see-through. Both behaviours need tests so they do not regress.

The rendering path I am working on lights a big world quad at the corners of a grid of cells rather than only at its four outer corners, and it draws opaque pictures without blending. Neither behaviour has a test in the window test suite yet. The neighbouring test, LightsBehindDarkenAndZeroedLightsTintRed, only checks coarse colour at the screen centre. It would not notice a quad whose cells carry the wrong part of the texture, or lighting that steps at cell borders. I want tests that would fail on exactly those mistakes.

For the lit quad I need a picture where a misplaced cell is obvious. A single colour would hide that, so the suite setup gets a 160 by 120 image split into red, green, blue and yellow quarters. I stretch it over the whole 800 by 600 view with lighting on. Then I sample near each quarter's top left and bottom right corners, for example at 390 and 410 either side of the vertical midline. Each lit channel must be clearly bright and each unlit channel nearly black. If the texture coordinates of any cell were shifted or flipped, some quarter's colour would turn up in the wrong place.

The light sits over the top left corner at (-15, 11, -4). Only light 0 gets a colour, a grey of 0.6. Lights 1 and 2 go to the same spot with zero colour so they add nothing. I check the red channel inside the red quarter against the light model written out in the test. I map the pixel centre to world units at 25 pixels per unit, centred on the view. The light's z adds 16 to the squared distance. The value is ambient 0.12 plus the level divided by one plus that squared distance over 100 squared, capped at 1 and scaled to 255. I allow 2.5 per sample, because colour interpolated from cell corners only approximates the falloff curve between those corners. The sample points include (2, 2) and (390, 290), so both the brightest and the far end of the quarter are checked.

The key property is smoothness across cell edges. Per-corner lighting that is computed inconsistently between neighbouring cells would show as a step every cell width. So I walk along row 150 and column 200 inside the red quarter. Neither walk enters another quarter, so the only changes come from lighting. I require that no two neighbouring pixels differ by more than 1 in red. The falloff at this distance is gentle, so a real seam would break that limit.

For blending, the test draws a green picture across the whole view and a red 300 by 50 picture over its centre. Both are fully opaque. With the default colour, the centre pixel must be pure red, meaning red above 250 and green below 5. The edge case that matters is sprite colour alpha. If the opaque fast path only looks at the texture's alpha, a sprite faded through iSpriteColorSet would wrongly stay solid. After setting alpha to 0.5, the centre should read about 128 red and 128 green, within 3. A pixel outside the red picture, at (400, 100), must still be plain green.

These tests only observe output. The choice of cell size and how the engine decides that a picture is opaque stay inside the engine. What I still need to check is that the quarter image is added in SetUpTestSuite next to the existing fixtures. I also need to confirm that the Red300x50 and Green100x60 images these tests rely on are already generated there.